The matrix product and inverse tests build their fixtures with a helper that lives only inside this test file. It fills a Matrix row by row from a list of values. Other test files probably need the same kind of row-major literal, and a private copy here means the logic gets duplicated or drifts. The tests should instead use a single shared helper for building matrices from listed values, provided by the common test support code. The tests must keep exactly the same inputs, assertions and expected results.

Right now the anonymous namespace at the top of this test file defines `rows_of(int r, int c, std::initializer_list<double> values)`. It constructs a `Matrix a(r, c)` and walks the values with a counter k, writing each one to `a(k / c, k % c)`, which lays them out in row-major order. Every product test and some of the inverse tests build their operands through it. That covers the 2×3 times 3×1 case, the non-conforming 2×3 by 2×3 case, the scalar-scaling case, squaring in place, the 1e16 summation-order case, the known 2×2 inverse and the singular 2×2 matrix.

The problem is ownership, not behaviour. A row-major literal builder is general test infrastructure. Keeping it file-local invites other test files to write their own copy, possibly with different conventions, such as column-major filling or a different treatment of short lists. I want one definition that all tests share, so I am moving it to a shared test header next to the existing `support.h`. There it lives in a `test` namespace as `mat`, and this file picks it up with a `using test::mat;` declaration, the same way it already does `using lp::Matrix;`.

I could instead just add it to `support.h`. But that header appears to hold output-capture utilities like `printed_by`. Value construction is a separate concern, and a separate header keeps the include graph honest. I am also not keeping `rows_of` here as a thin wrapper around the shared function. Two names for one thing is exactly the drift I want to avoid. Every call site simply changes name, and the arguments stay identical.

The main risk is a subtle semantic change. The shared `mat` has to fill in the same row-major order, or tests like `SquaringItself` (expecting 7 and 10 in the first row) and `KnownInverses` (0.6, -0.7) would silently test transposed inputs. Some would still pass and others would fail for confusing reasons. `SumsInIncreasingIndexOrder` is a 1×3 row times a 3×1 column, and it only keeps its meaning if the 1e16, 1, -1e16 ordering survives. The existing helper also does not check that the list length equals r*c; extra values would index past the last row. I should look at what the shared version does there. A mismatch is probably better caught loudly, but none of the current call sites rely on either behaviour, since every list here has exactly r*c entries.

Other things to handle: the new header must be on the test include path and included after `support.h`. The `mat` name must not collide with anything `lp` exports, which is why it stays qualified through `test::`. The anonymous namespace remains, because it still holds `max_off_identity` and `hilbert`, which are specific to these inverse tests. Any other test files with their own copies of this helper should probably migrate too, but that needs a look before I assume they exist.

No new assertions are needed here. The existing suite is the check: every expectation in `MatrixProduct` and `MatrixInverse` should hold unchanged. If the shared header gets its own tests, they should pin down row-major placement with a non-symmetric, non-square case, such as 2×3 filled from 1 through 6 with (0,2) equal to 3 and (1,0) equal to 4. They should also cover the behaviour when the value count differs from rows times columns.